When session XML is read back, a DateTime field accepts any text that parses as a number. That includes "nan", absurdly large values and dates before year 1. Such text should be refused as damaged input, as other malformed fields already are, so the target session is left untouched and no invalid date gets written to the wire.

Right now valueFromXml lets WireType::DateTime fall through into the Double case. It parses the text with parseNumber<double> and writes whatever comes back. A DateTime is a day count, and a day count has a valid range. "nan", "1e300" or "-700000" parse as doubles without error and reach writeDouble unchecked. The resulting binary holds a date that nothing downstream can represent. I want to split DateTime off from Double and keep plain Double unrestricted. After parsing, I ask DateTime::isValidDays whether the value is a real date. If it is not, I throw SessionXmlError with a message that quotes the text, the same way the other broken-value cases report. That means including common/DateTime.h. I check in valueFromXml rather than inside parseNumber, because parseNumber also serves doubles, where NaN or huge values are not inherently wrong.

The test that checks damaged text is refused and leaves the target alone should gain cases on NextShippingDay. One is not a number ("nan"), one is far out of range ("1e300"), and one is before year 1 ("-700000"). Replacing the element's whole text needs a small helper, because existing cases substitute fixed snippets. I should confirm that isValidDays rejects NaN explicitly, since comparisons against NaN are all false.